The port list shows process names and working directories exactly as lsof prints them, and lsof prints them in an escaped form. A process called "my dev srv" shows up as my\x20dev\x20srv, a directory with an accented letter shows raw \xc3\xa9 byte escapes, and tabs or other control characters appear as \t or ^A style sequences. Names and paths should come out as the real text, including non-ASCII UTF-8 and control characters, so that what users see and copy matches the actual process name and folder.

Right now `parseListing` joins the command fields with spaces and stores the result unchanged. `parseWorkingDirectories` stores whatever follows the `n` prefix with a plain `toString()`. Neither step undoes lsof's printable form. In that form a backslash is written as \\, the C control characters as \b, \f, \n, \r and \t, other bytes as \xNN, and control bytes as ^A through ^_. Non-ASCII characters come through as runs of \xNN, one escape per UTF-8 byte. So the escape text ends up in the UI.

I'll add one static decoder on `PortScanner` and call it at both places. It has to work in bytes and only build the string at the end. The escapes stand for bytes, so "caf\xc3\xA9" only turns back into "café" when those two bytes are joined before UTF-8 decoding. The decoder therefore builds a QByteArray. Plain stretches are copied through `toUtf8()`, so any characters lsof printed unescaped, wide ones included, survive the round trip. Each escape appends its byte, and `QString::fromUtf8` runs once at the end. Invalid sequences such as a lone \xff become U+FFFD, which is what fromUtf8 does anyway. If nothing matched, the decoder returns the original text and builds no byte array, which keeps the common case cheap.

The scan goes left to right and jumps past each escape it consumes. That matters for the escaped backslash: \\x41 has to become the literal \x41 and must not be read again as an escape for "A". Anything that doesn't fit is left as it is. That covers \x followed by fewer than two hex digits, unknown letters after a backslash, a trailing backslash, lowercase ^a, ^@ and ^`. The caret form only accepts 'A' through '_', which map to 0x01 through 0x1f, so the caret form cannot produce a NUL byte. Hex digits are accepted in either case.

For the command, I decode after joining the fields. The name is split on whitespace while parsing, and lsof escapes real spaces as \x20, so the join only restores the field separators and the decode then restores the real spaces. The header comment should list exactly which forms are decoded. I should also check whether process names from the ps table need any similar handling. That is probably a separate format.

Tests cover three levels. A data-driven test of the decoder pins down the C forms, the caret forms, multi-byte UTF-8 split across \xNN with mixed-case hex, the escaped-backslash-first case, the non-escape cases, invalid UTF-8 and preserved wide characters. The `parse` test gets a row where both the command and the working directory are escaped. The live lsof test then gets a working directory whose name holds every control byte from 1 to 0x1f, plus 0x7f, a literal "\x41", "^a" and "é". The listener is started under a name containing a tab, ESC and 0x7f.

That live test currently compares against /proc/<pid>/comm, which would just echo whatever the system reports. I'll compare against the configured name instead, so the test checks that the round trip is exact. That needs the test listener to accept a process name option, and that support may need adding. The name stays short enough to probably fit within the kernel's comm length limit. The directory is made with `QDir().mkdir` under a temporary parent, and it is compared against its canonical path.